The check that tells whether the shared log header has changed should keep its remembered copy in the same 64-bit word form it reads the header in. It should compare word by word as it reads, instead of taking a byte snapshot and comparing it afterwards. Callers must still get true exactly once for each change.

Right now LogHeaderChanged reads the header through a volatile uint64_t pointer into a local array of kWords words. It then does a byte-wise memcmp against seenLogHeader_, which is an unsigned char buffer of kLogHeaderBytes, and memcpys the words back into that buffer when they differ. So the reading is done in words and the remembering in bytes. I'd rather store seenLogHeader_ as kLogHeaderBytes / sizeof(uint64_t) words in the class. Then each word can be compared against its stored counterpart right after it's read. I keep a running changed flag and copy the snapshot only when something differs. I still read every word on every call so the snapshot stays whole, and I don't stop at the first difference.

The result should match today's: a zero-initialised snapshot against an all-zero header returns false. kLogHeaderBytes must stay a multiple of eight, which the word loop already assumes. A test should check three things. An unchanged header returns false. Changing any single word, including the last one, returns true once and then false. Changing two words at the same time is recorded in full.